Inverting a matrix whose inverse has entries too large for a float, such as a scale by the smallest denormal, currently converts out-of-range doubles to float. That conversion is undefined behaviour. Such entries should come out as properly signed infinities, and the inversion should still succeed.

Today Invert computes the adjugate and determinant in double, multiplies each adjugate entry by 1.0 / det, and narrows the result with a plain static_cast<float>. When the determinant is tiny, the scaled entry can exceed the float range. Take a scale by std::numeric_limits<float>::denorm_min(): the x entry of its inverse is around 7e44, far past float's maximum. Converting a finite double outside the float range is not defined by the language, so we cannot rely on getting infinity. Compilers and sanitizers are free to do anything with it.

I'll narrow through a small helper. It compares the double against float's max and returns plus or minus infinity when the value lies outside that range; otherwise it casts normally. That needs <limits>. I'm not changing the singular check, because that would reject valid matrices. The test should scale by denorm_min on x, check that Invert returns true, that m[0][0] equals positive infinity, and that m[1][1] stays exactly 1.0f. The test file probably needs <limits> too.